The end-to-end support can only register the simulator's network port together with a driver port path. Upcoming tests need the same registration without a path, so that the port shows up in the selection dialog. That would let them also cover the dialog flow, not just the direct "p" option open. They also need to read non-numeric status values from the simulator, such as "restarting" or "after". Existing tests must keep working the same way.

Today the shared e2e helper RegisterDriverPort loads XJComm.so, tests the simulator's endpoint and adds it with the driver port path the caller must give. The launch-mode menu tests in this file call it before starting the app with "/p" plus that path. In this file the only need is to follow the helper's new shape. I am renaming it to RegisterNetPort and giving the path a default of empty, so the same function covers both the plain network port (listed in the selection dialog) and the driver-port case. I prefer that over a second near-duplicate helper. The tests here keep passing their pipe://xj/ZLDPRT paths, so they behave as before.

The other e2e file drops its using-declaration and its now-unneeded includes, and calls the namespaced name. SimCounter becomes a thin wrapper over a new string reader, SimValue. It pads the status with a trailing space so the last key still ends at a space, and returns an empty string when the key is absent, so the counter still yields -1 then. I should check that no other caller still uses the old name. The existing driver-port tests should stay green. A future test should still confirm the dialog lists a port registered with no path.